The stepper and DC motor drivers each repeat the same boilerplate. Each has its own forwarding constructor and destructor, and each copies the raw chip-reset-then-bit-bang sequence with magic mode numbers. There are also two nearly identical "is the move still going" queries. I want this duplication gone so the drivers stay short and consistent, with no change in behaviour.

Today ZLStepperMotor::open calls FT_SetBitMode with mask 0xFF and mode 0, waits 10 ms, then calls it again with mode 1. ZLDCMotor::open does the same with its outputMask. Both classes also declare a constructor that only forwards to FTDIController, plus a defaulted override destructor. The base class has both isRunning and isRotating, and isRotating just returns isRunning. The worker loops check isRunning while outside callers use isRotating, so there are two names for one fact. I'll move the reset-and-bit-bang sequence into a protected base helper that takes the output mask. It will use the named FTDI mode constants and keep the 10 ms pause. Each driver will then inherit the base constructor. I'll also fold isRunning into isRotating and switch both worker loops over to it.

For the stepper, I'll name the 0xFF mask as a constant and note that lines 6 and 7 are outputs too and stay low. I'm not changing the mask to match the other motor, because that would change which pins get driven. A test should pin down that open still drives the same mask and leaves the shutter stages cleared. It should also check that a stop still ends runSteps.